During a live match the scene has no list of the game's events, meaning goals and cards. Viewers should be able to open that list over the play, drag it around and close it with a button in its foot. Tests should check that it opens and closes.

The live match scene already draws tactics panels and the corner-taker chooser. There is no way to see the goals and cards so far. The header gains a drawing routine and a click routine for the list, along with its position, Spielszenen_Ereignisliste_X and Spielszenen_Ereignisliste_Y. The window drawing pass draws the list for the first visible window whose ereignisse_offen is set, then the player statistics lines. The list's head (292 x 30), foot (292 x 18), its close button and the marks 1658–1663 come from fixed pictures that the resource builder has to generate. Spielszenen_Grafik_Freigeben must also free the list, and the taker chooser too.

In the match-day test I extend the live scene. I send view command 2, run 40 frames, and assert that fa.ereignisse_offen is 1. I dump a screenshot. Then I press and release inside the foot's close button, at X + 292 − 12 and Y + 12 + 4 + 8, and expect the flag to go back to 0. This probably depends on the list being short enough that the foot sits at that height, so the offset may need checking against the layout.